When a file fails to decode through a plugin, for example because the plugin crashes or rejects it, the viewer keeps showing the previous picture. The Exif details shown with it, such as the camera maker, are still replaced by the failed file's. The shown picture's Exif texts should stay until a new picture has fully loaded, so the metadata always matches what is on screen.

At present `DecodeWithPluginPath` writes straight into `exif_` as its first step, before `plugins_.GetPicture` runs and before the picture is checked. The orientation is read later from the raw bytes through `ExifOrientationFromJpeg`. Any early `return false` after that first step leaves the old picture's width, height and plugin bits in place but with the new file's Exif. The comment in that function already promises that the displayed picture stays until the new one is checked whole, and `exif_` breaks that promise.

I will parse into a local `ExifTexts` and a local orientation first. I will move them into `exif_` and compute `rotation_` only at the point where `width_`, `height_` and the content flags are committed. I will also read the orientation up front in the same pass, and wrap both reads in `ReadMapped`, so a fault while reading the mapped data returns false rather than leaving a partial state. A test should load a JPEG whose Exif make is "Shown", then attempt a crashing plugin file whose Exif make is "Other", and check that the load fails and that the maker is still "Shown".